After a keyboard key is reassigned, a later run of the CLI can no longer find that key on the device. The lookup expects the key's own code at its position, so `key reset` fixes the profile but leaves the device unchanged, and setting the key again misses it too. Keys that were reassigned must be found where they sit, in any later run, including several of them at once. Separately, mouse buttons cannot yet be given wheel or pointer-movement functions from `key set`. They should take spellings like `wheel:down,3,1,0` and `pointer:right,20,0,5`, refuse malformed ones, and `key list` should show them in the same form.

Today the keyboard works out a key's device position by searching its key table for that key's own default code. That holds on a fresh device. Once A carries something else, such as volume up or Ctrl+C, a new run no longer finds A's code anywhere and A has no position. The existing test says this outright: the profile takes the default back, and the device side of a reset in a later run is a known gap. I want that gap closed so reset and set reach the device however many runs have passed.

What the CLI does have in a later run is the profile, which records each key's current function. So the plan is to finish the position maps in a second step. After BuildPositionMaps places every key still holding its own code, I'll take each unplaced assignable key and look for its current function at a table position no other key has claimed. A separate CompletePositionMaps step that takes the profile's assignments keeps BuildPositionMaps as it is. The lighting map has to follow the same positions, because lights are indexed by key as well.

Several edge cases matter. Two keys can carry the same function: S and another key can both be volume up. Each needs its own place, so positions are handed out in order and never reused. A key still at its default keeps its place even if the profile claims something else. Macros need care, because the profile numbers a macro differently from the table (71 04 01 against 71 00 01), so macro entries probably have to match on type and not on all three bytes. A function the keyboard does not hold gets no place at all. Keys beyond the assignable range are never placed. Mouse buttons probably go through a similar lookup, and that needs a check, because the forward button is also reassigned across runs.

For the mouse, the function types already cover pointer movement (0x11) and wheel (0x12), but nothing spells them. I'll add a small Motion value with direction, count, delay and speed, plus MotionFunction and MotionOfFunction to convert in both directions. The encoding is data1 = delay << 4 | speed. Direction 1 sets bit 7 of data2. For the pointer the count sits beside that bit. For the wheel the count is stored as 128 − count, and a wheel count of 0 stays 0. Parsing is strict. A direction must be one of the two words for that type, so the wheel takes up or down, not left. Count runs 0..127, delay and speed 0..15, and exactly four fields are required. Anything else exits with 2 and leaves the button as it was. `key list` spells these functions back in the same form.

The keyboard test should cover a reset in a later run reaching the device at A's position and restoring A's own code. S should stay volume up through that. Setting A again in the next run should land Ctrl+C, and a further reset of S should find S while A keeps Ctrl+C. A unit test on CompletePositionMaps should pin down duplicates, the macro match, the missing function and the non-assignable key, and check that lights follow.

The mouse test should pin the exact bytes: wheel down 3,1,0 as 12 10 FD, pointer right 20,0,5 as 11 05 94, and wheel up after an earlier reassignment as 12 10 03. It should also confirm the list output and that each malformed spelling fails without touching the device.